A window with thousands of sibling child windows is slow to build and slow to destroy. The cost per child grows with the number of siblings, because a parent's destruction frees its children from the top of the z-order. Making or destroying a child should cost about the same at any sibling count, and the benchmark suite should catch a return of the slowdown.

Today TWnd::Children is a plain std::vector<TWnd*> in z-order, top first. Unlink calls std::erase on the parent's vector. When a parent is destroyed its children go from the top down, so each removal takes the front element and shifts every remaining sibling, which makes tearing down n children quadratic. Appending a new child at the bottom is already cheap. I plan to replace the vector with a child list that keeps a head offset. A front removal then only moves the head, front inserts reuse the freed slots, and the dead prefix is dropped once it reaches half the storage. Existing code that copies or takes the vector, such as Cleanup and Handles, has to read through the new type, for example with ToVector or a span.

In this benchmark file I add BM_SiblingsCreateDestroy. Each iteration makes a WS_POPUP parent, creates n WS_CHILD siblings under it, then destroys the parent. The run reports items processed, so the time per window should stay flat at 4096, 16384 and 65536 children. It also checks that the parent had a first child and is no longer a window afterwards, and calls SkipWithError if either check fails, so a broken tree cannot pass as a fast one. The window manager is reset before and after the run, as the other benchmarks do. The correctness side belongs in a unit test. That test should compare GetWindow order in both directions against a model through front removals past the compaction point, moves, an adoption and a removal from the middle.